The player window's option list and song details panel are moving from item widgets to model-backed views. The tray test still reaches into the list directly: it takes the fifth item, sets its check mark and fires the click signal itself. That ties the test to one widget type and a bare row number. It should switch the "show in system tray" option on and off through the form's options, so it keeps working after the move.

Right now the tray test pulls item 4 out of Controls(run.form).GeneralOptList as a QListWidgetItem. It calls setCheckState on that item and emits itemClicked to run GeneralOptListClick. Later it repeats the same steps with Unchecked. The form now connects GeneralOptList through QListView::clicked, so there is no item to hold and no itemClicked to emit. Both steps will stop compiling.

The other test files are switching to shared helpers, SetOptionCheck and ClickOption, which take the form and an option constant. I'll use those here with goShowInSystemTray in place of the literal 4, so the test names the option it means. Setting the check and clicking stay as two separate steps, because the form treats a check set while the list has no focus as a change to the record only. The click is what runs the tray handler. With no list items left, the QListWidget include goes. The assertions stay as they are: after switching on, TrayEnabled and HasIcon are true; after switching off, the icon is gone and minimising behaves the usual way.